The C interface fits an ARIMA model or looks for outliers only when the caller supplies p, d, q, P, D and Q. Callers who do not know the orders have to guess them or pick them outside the library. We want the library to identify a model from the series through the C interface. It should work as a call of its own and as an option of the outlier procedure. The evidence for the choice, such as the candidates tried and the differencing tests, should be readable afterwards. Callers built against 1.4 must keep working unchanged.

The header declares version 1.4.0. Its outlier options struct is at version 2 and ends at `seed`. The options-init call knows versions 1 and 2, and the request code refuses any other version with the message "1 or 2". A `cvhost_fit` carries only the core result: `fit_of` builds it from `core::fit_arima` and keeps nothing else, so a caller cannot ask a fit which model it holds. The core already has `identify_arima` (differencing by `choose_differencing`, then `search_orders`). `find_outliers` already has a path for when `options.identify` is set: identify, run the procedure, identify again on the adjusted series, run again if that model differs. None of this reaches the C interface.

The work is therefore mostly exposure, and the shape matters because of ABI. For the outlier procedure I will add a trailing pointer, `identify`, and move the struct to version 3. Version 1 and version 2 callers then keep their exact layout; `kVersion2Size` becomes `offsetof(cvhost_outlier_options, identify)` next to the existing `kVersion1Size`. I prefer a pointer to an embedded struct. NULL then cleanly means "the model as given", and the identification options can carry their own `version` and grow without forcing another outlier-options bump. The same struct serves the standalone call, so its defaults live in one initialiser and one init function. For the result I reuse `cvhost_fit` rather than invent a new handle, so `cvhost_fit_free` and every existing fit accessor work on an identified model. The fit also needs to know its order, so `fit_of` must set `fit->order`, and the new accessors read the identification's evidence from it.

Several neighbouring pieces have to follow. The version macros go to 1.5.0, so `CVHOST_VERSION` reads 10500. `CVHOST_OUTLIER_OPTIONS_INIT` gains a trailing NULL. The doc of the options-init call should say what version 2 fills. The version check becomes a range from 1 to `CVHOST_OUTLIER_OPTIONS_VERSION`, with the message listing "1 to 3". `options_of` translates `identify` only when the version is at least 3, so an older struct is never read past its end. The model's `max_iterations` must be copied into the identification options, because the header promises it bounds every candidate's fit. `outliers_of` takes the order the procedure ran under. The batch path passes `request.model.order`, and when identifications exist the last one's order replaces it, since the final run used the second identification's model. The identifications become fits owned by the outlier result and are read by index 0 or 1.

For an empty series, the check in `find_outliers` moves into the core `identify_arima`. The error is then raised once there instead of as every candidate's refusal, and the standalone call gets the same message.

Other edge cases shape the documented contract. With period 1, D is 0 and the seasonal strength is NaN. It is also NaN when D is held or fewer than two periods are observed. When d is held, no KPSS tests are run and the count is zero. The search can stop at `max_models` with the best fit so far, and a flag reports that. `stop_requested` is asked both between fits and within them and ends the call with `CVHOST_STATUS_STOPPED`. If no candidate fits, the call returns `CVHOST_STATUS_NO_RESULT` with the first refusal as the message. A fit whose model was given answers 0, NULL or NaN from every identification accessor.

Tests should pin down the following:
- Identification is deterministic, bit for bit, across repeated calls and threads.
- `cvhost_fit_order` on a plain fit returns the requested order.
- A version 2 struct still runs unchanged, and version 4 is refused with the new message.
- Options-init fills version 3 with `identify` NULL.
- `cvhost_outliers_identification` returns NULL without `identify` and for any index past 1.
- With `identify`, the final fit's order equals the second identification's.
- An empty series gives "y: is empty".
- Every KPSS p-value lies within 0.01..0.10.